The four-lane batch kernels pay for a per-lane bounds check on every symbol fetch, even at positions where all four targets obviously still have bytes. Fetching target symbols in the common full-group case should skip that redundant work, while lanes past their end still read 0.

Right now `LaneGroup::symbols(j)` builds its vector with `Ops::set4`, and each of the four slots carries its own `j < length[l]` test so that a lane past its end reads 0. Those tests only matter near the tail of the shorter targets. For a full group, every `j` below the minimum of the four lengths reads a real byte in every lane. Because `symbols` sits in the inner step loop, the four compares and selects run on every step.

I want to record `shortest` in the constructor, but only when `lanes == 4`, so that a partial group keeps 0 and always takes the checked path. An empty lane's `length` presumably stays 0, but I'd rather not depend on that. Then `symbols` returns the unchecked `set4` when `j < shortest`. I keep the early branch instead of trying to make the tail reads branch-free, since one predictable compare is cheaper than four. The indel and Jaro kernels have their own inline `symbols` lambdas and need the same fast path. Tests should cover groups of unequal lengths, partial groups, and zero-length targets, and check that the results are unchanged.